Applying a memory table's cached changes to its source swallows failures today. If one cached change cannot be written, for example because the record it refers to no longer exists in the source, ApplyCache just skips it and the caller never learns that anything went wrong. It should still write every change it can, then report the first failure. A repeated apply should write only what is still unwritten. Clearing the cache should not throw away changes that never reached the source.

ApplyCache walks the cached records and writes each one to the source. It marks the ones that succeed through their Applied flag and silently passes over the ones that fail. The existing test even states this, saying it "skips failures". A cached modification of a record with no counterpart in the source, the "ghost" row, goes nowhere, and the caller sees a clean return. The other writes ("bobby", the deletion, the inserted "fresh") are correct and should stay.

I don't want to abort on the first failure. That would leave later, valid changes unwritten for no reason. Instead I'll remember the first error, keep going through the rest, and raise it at the end, so ghost produces DBIERR_EOF after bobby, cy and fresh are already in the source. Because only Applied records are skipped, a second ApplyCache retries just the ghost. It raises the same error and writes nothing twice. Changing a record that was already written has to reset its Applied flag so the next apply picks it up. ClearCache must then drop only the applied entries, not everything.

The test needs to pin down several things. After the first apply it should check the error code, the source contents, the first cache record, the record count and the Applied flags {1,1,1,0}. Then it should check that a second apply leaves the source untouched and still reports the error. Finally, after one already-written record is changed to "rob" and the cache is cleared, exactly "rob" and "ghost" should remain. Callers of ApplyCache that relied on it never throwing probably need a look.